The league schedule parser accepts a home-game list in a stage line that contains game number 0 (for example "faze=A;1-8;2;0,1") instead of rejecting it. Game numbers in a best-of series start at 1, so a 0 should produce the same "game does not exist" error that too-large numbers already get.

The parser's stage line ("faze=") can carry an optional list of home-game numbers for a series. An existing test case already rejects a number above the valid range: for a series won at 2 wins, "4" gives the message that the game does not exist (1 to 3). Zero probably slips through because the check only guards the upper bound, or because 0 is treated as an ordinary parsed value. Another possibility is that the conversion treats 0 as an empty or default value. That check needs a look. I will make the lower bound explicit so that 0, and anything else below 1, fails with the same wording. A separate message is not wanted, because the existing text already states the valid range.

The test should pin down the exact message for "0,1" with 2 wins. It is „0“ followed by the same "(1 až 3)" range, so users get one consistent error. I will add the case next to the existing "home game" row in the data-driven failure test.